On a slow host, a snapshot taken right after a file wait in the same moment of a script does not always show the program after the wait. The playing file's timer can fall due again by the wait's end, yet that tick may not come before the picture is taken. The snapshot should reliably come after a timer tick that starts past the wait. The test of this should also cover the slow-host case.

Now, Run carries the next moment's base forward with max(base, settled - e.at_ms) whenever settled is nonzero. That means after a wait or after a snapshot. A snapshot following a wait in the same moment then waits only for timers due by the wait's last settled millisecond. On a slow host the tick that produces the waited-for file can run past its period before writing the file and go on after it. The timer is then due again by the time the wait ends, and that later tick may have begun just before the wait ended. Measuring from settled itself can land on that boundary, so the picture can show the program as it was inside the long tick. I will apply the carry-forward only when the event waits outside the program (WAIT_FILE or WAIT_SOUND), not after a snapshot, and use settled + 1, so the shot waits for the tick after the wait's last millisecond.

The existing test does not reproduce this, because its third tick writes the file immediately. I will add a PERIOD constant and spin for 3 * PERIOD before writing the file. The tick then overruns its period first and the timer is due again by the wait's end. The test should pin down that ticks_before_shot exceeds made_at.